Checking whether the game is running always looks in the launcher's own folder. The update work is being moved so it can act on an installation folder passed in as an option, so this check must also take the folder it should look in. Otherwise callers working on another installation get the wrong answer. The game-check tests need to keep passing once the check takes a folder.

Today IsGameRunning takes no argument. It asks the platform whether the game executable under GameBinDir() is in use, and GameBinDir builds that path from ExeDir(). ConfigPath is tied to ExeDir the same way. Meanwhile MainLogic is gaining an Options value that carries the install directory, and the pack updaters are switching from ExeDir() to their context's installDir. That leaves the running-game check as one of the remaining places hard-wired to the executable's location. I'll give IsGameRunning an explicit install-directory parameter and pass it through to GameBinDir(installDir).

I'm not giving IsGameRunning a default argument, even though GameBinDir and ConfigPath keep defaulting to ExeDir() for their other callers. Making the folder required means every caller has to choose the folder on purpose. The cost is that each call site must be updated. That includes the launcher logic, which should probably pass m_options.update.installDir (still needs a look), and these tests.

In the tests, the fixture writes the fake velka2.exe under ExeDir(), so they pass ExeDir() explicitly. The polling helper becomesRunning and every negative check have to use the same folder, so the tests still pin down four cases: no game, an idle exe, a running game, and a process that holds the file open without a lock all read correctly for that folder.